Several reference forms still parse wrongly. German "u. a." is missed when it directly follows a name ("S.S. Abbas u. a.: Title", "M. M. Aung u. a.: ...") or is written as one word ("Valtin R. u.a."). A slash before a bare capital initial ("K. Absolon/M Kseneman") does not split the names. A leading "---:" gets taken for a list number instead of the repeated-author dash. Journal-only citations where a title-less journal name is split or followed by an ACS-style year ("Blair, M. ABR 2007, 55, 1-12") are left as titles. And a last initial gets swallowed into the journal name ("Shoemaker, P. J. Strategic Management Journal"). Each of these should yield correct authors, title and journal.

In Names, German's "u. a." is recognised only when "u." arrives with the current name chunk empty, and "a." is skipped only under the same condition. That covers "Huston, M. A. ; u. a.", but not "S.S. Abbas u. a.:", where "u." follows the family name directly, so "u." and "a.:" are probably taken as part of a name. I'll widen the test: a "u." followed by an "a." form (plain, or with a colon, comma or semicolon) also sets more. When the chunk isn't empty I step k past the "a." so it isn't read as an initial. Factoring the "a." forms into one small lambda keeps the two places in step. A single-word "u.a." with the same punctuation sets more too. A lone capital "U." stays an initial, and the existing test guarding that has to keep passing.

The slash heuristic counts an unspaced slash as a name separator when an initial follows, but only one with a full stop ("S. Naveed"). "K. Absolon/M Kseneman" has "M" followed by a space, so I accept a space in that position as well. Requiring a capital followed by a space keeps "and/or"-like text out.

GermanEtAl repairs references where the labels left "u." between names and title. Two new shapes need handling. In one the authors end with " u." and the title starts with "a.", leaving nothing between them. In the other a family name sits between them alongside the "u." ("Aung u."). For the second I let up to two words through the check when each is a capitalised word of lower-case letters and hyphens, beyond semicolons and dotted initials. That stays tight enough that a real title fragment won't pass.

DashIsTheNames needs a front step: when there are no authors and the citation number is only dashes plus ":", "." or ",", starting with at least two dashes, that piece is the names. OpensWithDash elsewhere also needs to accept ":" and ";" after the dashes. JournalWithNoTitle currently bails if a container exists or anything sits between title and volume. I'll let the container count as the rest of the journal's name, but only when the gap between title and container is empty or "in", the title has no closing punctuation or quotes, and it runs to at most two words. Otherwise real titles that run into a journal ("A randomized trial ... Diabetes Care, 26") get swallowed. Between name and volume I allow a bare four-digit year, but only when the date piece lies there. The colon no longer rejects outright: it must be followed by a capital, as in "Planning D: Society", the name must stay within ten words, and ". " now rejects.

InitialOpensJournal is new and runs after JournalWithNoTitle. It applies when there is no title, the container follows the authors with nothing between, and the authors end in "." and contain a comma. If the container then opens with a capital-plus-period initial and its next word has no full stop, that initial moves to the authors. The rule that the second word must lack a full stop is what protects "J. Org. Chem."

Tests should pin down the Names cases ("S.S. Abbas u. a.:", "Valtin R. u.a.", "K. Absolon/M Kseneman") and the Aung reference's title and container. The "U. Jones" case must still come out as an initial and the Huston "u. a." case must still parse.